Handles can be translated and rotated but not reflected or scaled, so anyone who needs a mirrored or resized solid has to leave the library and call gmsh directly. That path skips the library's checks and messages. Worse, gmsh quietly reports success for a mirror across a zero normal or a scale with a zero factor, leaving the solid unchanged or flat. Users should be able to call brix_mirror and brix_scale with the same guarantees as brix_translate and brix_rotate: null pointers, degenerate normals, zero factors and out-of-range numbers are refused with "Invalid data !\n".

The fake-gmsh tests drive every transformation through the `transforms` table. Each row gives the gmsh entry point, the failure message, a set of numbers, a lambda calling the brix function, the exact call string the fake should record, and a string of kind letters. Translate and rotate already have rows. A separate test checks that null arguments and non-finite numbers are refused. I am adding `brix_mirror` and `brix_scale`, so both need rows in each place, and the fake tests are where I pin down what reaches gmsh.

Mirror is the subtle one. gmsh takes a plane as a, b, c, d in a x + b y + c z + d = 0, while our API takes a point and a normal, so the wrapper computes d as the negated dot product of normal and point. For point (1, 2, 3) and normal (0, 0, 2), the expected recorded call is gmshModelOccMirror with 0, 0, 2, -6. The normal is deliberately not unit length, so the test shows we pass it through unnormalised and that d uses the same unscaled normal. Scale maps directly onto gmshModelOccDilate with centre then factors. I use a negative factor (-1) and a fractional one (0.5) to show both pass through.

The kind strings change from all-lengths plus an angle to "LLLHHH" for mirror and "LLLPPP" for scale. The first three are coordinates. The last three are probably new kinds: normal components and scale factors. Their edge values still need defining wherever this file builds the numbers on both sides of the limits for each kind, so the existing out-of-bounds loop covers them.

The degenerate cases matter more than the ranges, because gmsh itself does not fail on them. A zero normal makes gmsh do nothing and report success. A zero factor flattens the solid and also reports success. The implementation refuses a normal whose length is not at least `smallest_size`. Writing it as a negated >= also rejects NaN. So the refusal test gets a zero normal, which is the `origin` vector, and a normal of 9e-6, just under the 1e-5 floor the header documents. For scale I test 0 along x and -0.0 along z. The negative zero is there so a check based on sign or bit pattern, rather than value, would be caught. Null point, normal, centre and factors each get their own row. I rename the test to say it covers degenerate vectors too.

Elsewhere, the header has to document both functions and the real-gmsh test table needs mirror and scale rows for unknown tags. The real-gmsh shape tests should check bounding boxes after reflection and scaling. Here, the fake tests should fix the exact argument order, the computed d, and that nothing reaches gmsh when an input is refused.